Several general-purpose helpers (the text utilities and the local file store) live in the Storage and Utilities areas even though low-level code needs them. Each store also hand-rolls its own "is the owner still alive?" check for queued work. Move the helpers to the platform layer and share one liveness guard, so that layering stays clean and behaviour is unchanged.

Today SnapshotStore::async wraps each job in a lambda that captures a weak_ptr<bool> built from m_alive. On the work queue it runs the job only if that pointer still locks. The destructor drains the queue with syncRun, unless it is already on the queue thread, and then resets m_alive so that later jobs are skipped. This pattern is a small ad-hoc protocol. It is easy to copy wrongly, for example by forgetting the reset or by locking the wrong pointer. I want to use the project's lifeline helper instead: cut it in the destructor and wrap each job through its handle's guard. Before relying on the helper I still need to confirm that a guarded closure becomes a no-op once the lifeline is cut.

The include moves are mechanical. Text.h and LocalFileStore.h now live under core/Platform, so every includer has to be updated, including the tests. A test should pin down that a job queued before destruction runs, and that one reaching the queue after the destructor cuts the lifeline does not.